When a scanner cancels a read itself, for example with its own cancel button, the source stays enabled and the application is never told. It should ask to be closed, and if its dialog is showing, that dialog should be usable again for a new scan. A device that stops answering in the middle of a read must not hang disabling or closing the source.

The Device interface tells Acquire to return TWRC_CANCEL only once `cancel` is set, and Cancel is to be called only after that. In the SANE device, Acquire itself calls sane_cancel to end the scan whatever the outcome. Under that contract, a read that the device itself cancels has no defined meaning. The worker most likely treats it as our own cancel and posts nothing, so the source stays enabled without a word. I am widening the contract. TWRC_CANCEL also means the device cancelled the read, and the worker then ends every scan with Cancel. That makes Cancel callable from any thread at any time, so SaneDevice must drop its own sane_cancel. It also has to guard against two cancels at once, the worker's and StopScan's, since a backend need not accept that.

The worker and the manager's state machine still need a look. On TWRC_CANCEL without the cancel flag, they should post MSG_CLOSEDSREQ and give the dialog back to the person. The tests should pin down a few cases. A device-cancelled read asks to be closed, both with and without the dialog, and the scan button is enabled again afterwards. A device that never answers can still be disabled and closed, and the source's later transfers fail with TWCC_OPERATIONERROR. The other source keeps working. SANE must not be exited while a device that was given up is still open.